The trailing comments on the private members of TDataEditModel line up in a column that sits further right than the longest declaration needs. The same extra padding shows up in other headers, and long statements elsewhere are wrapped in ways the project's formatter would not produce. The source should match what the formatter emits, so that running it later leaves these files unchanged and whitespace churn stays out of real reviews.

The member block of TDataEditModel, from FSeparator down to FHeldText, aligns its trailing comments several columns past the longest declaration. The longest is the one for FHeld, a std::optional<long double>. A formatter that aligns trailing comments puts them two spaces after the longest declaration in the run. The current layout leaves more room than that, so a formatting pass would move every comment in the block. The fix is to re-align the whole run to that narrower column. Nothing else in the block changes. Names, types, default initialisers such as FText = "0", FUnits = 1 and the LDBL_MAX limits, and the comment wording all stay exactly as they are.

I am not hand-tuning a different column. Doing that would just set up the next formatter run to undo it. I want the output of the formatter as configured. The same applies elsewhere. TTextViewer's private members get the same treatment. In the program-data source, the TProgramData constructor signature is joined onto one line, and the string concatenations in UnsetDesignChoice are re-wrapped so that otherValue sits on its own continuation line. Since this is whitespace only, behaviour cannot change and there is nothing new for a test to pin down. The existing build and tests should pass as before. The useful check is that running the formatter over these files afterwards reports no differences.